The tour step that builds Erik's learner window sets his learner id by writing it into the persistent "dravelkine" application settings. This overwrites the learner id of whoever runs the tour on that machine. The window should log in as "learner-erik" without changing any stored settings.

Right now classLearner fills in the role, broker address, class name, password and display name through the window's widgets. The learner id is the exception: it goes through QSettings under "dravelkine"/"dravelkine" as class/learnerId, so that the window picks it up as "the learner id it keeps". That value stays in the real settings store after the tour ends, and it probably replaces a genuine learner id. The tour should set the id the same way a user would, by typing it into the window's learner name field, named "learnerName". I still need to confirm that the window has a line edit with that object name and that login reads the id from it rather than from the stored setting.

The name has to match the id passed to learnerPassword, which is "learner-erik", or the login will fail. With the settings write gone, the QSettings include is no longer needed in this file. A test should check that running the tour leaves class/learnerId untouched and that Erik's window still connects as learner-erik.